The settings-store tests still build the old shell frame and fire commands through numeric command IDs. The rest of the shell tests now use the new main window and its named actions, and their colour-state guard has no hook installation. These tests should be moved over the same way. They still need to check three things. Saved settings must land in the user's config file. Bad stored values must fall back to the built-in defaults. An unwritable settings file must be reported once and then kept for the rest of the run. If these tests are left behind, they stop building together with the rest of the suite.

Right now this test file includes the shell's Commands.h and MainFrame.h. It constructs CMainFrame with the store and a ScriptedUi, and saves settings by calling OnCommand(CmdSaveSettings) twice. Three of the tests also set up a HooksGuard. The companion test files are switching to MainWindow from app/MainWindow.h, to ChartKind.h in place of Commands.h, and to a ColoursGuard. They also reach actions by object name through Action("...") and call trigger(). This file should follow the same pattern so the whole suite shares one frame type and one way of driving it.

The change is mostly mechanical. I replace the two includes and switch each HooksGuard to ColoursGuard. There are three of them: the save test, the bad-values test, and the unwritable-settings test. The frame becomes MainWindow, and the two OnCommand(CmdSaveSettings) calls become Action("SaveSettings")->trigger(). I could have kept a small OnCommand shim on MainWindow, but the other tests already trigger actions by name, and triggering the action exercises the real QAction path a user's menu click takes. One thing I still need to check is that the action's object name really is "SaveSettings". If it is not, Action would probably return null and the test would crash rather than fail cleanly. ChartKind.h probably stands in for whatever Commands.h supplied beyond the command IDs, and I should confirm this file still compiles with it.

The assertions themselves stay the same. The unwritable case must still trigger the save twice inside the file-size-limit scope and then call WriteColours, and store.WriteFailed() must still equal the expected value for each case. Triggering twice is what shows the failure is reported only once for the run. The bad-values test must still see LoanTerm 25 and LCYears 7 after NewInvestment.